When a client disconnects right after being accepted, before its first receive starts, the HTTP server's accept loop throws and stops accepting new connections. A single vanished client should only lose its own connection, be logged, and leave the server serving everyone else.

Today the accept handler installs an OnDisconnect callback that calls back into the server through a weak pointer, registers the new connection in FHandlers, and then calls client->BeginReceive() with nothing around it. If the peer has already closed the socket, BeginReceive probably throws. That exception unwinds out of the accept path and ends the accept loop. The whole server stops taking connections because of one client.

I'll wrap only the BeginReceive call in a try/catch on std::exception instead of guarding the whole accept routine, so that real setup failures still surface. In the catch I undo the registration. I erase the FHandlers entry and clear the disconnect callback with SetOnDisconnect(nullptr), so a late disconnect event can't reach OnDisconnect for a handler that no longer exists. Then I log the client name, ExceptionClassName(e) and the message at ERROR level through FOnLog, if one is set. Erasing the handler may drop the last owner of the connection, so I still need to check that client stays alive until the catch block finishes. A test should accept a connection whose socket is closed before receiving starts. It should check that the error is logged and no handler is left behind, and that a second client can still connect and be served afterwards.